Reading a directory or reading a file line by line builds a block of texts from UTF-8 strings. The helper that does this is private to the file-reading code, so other code that needs a block of string! or file! values made from a list of names or lines has to copy the loop. This logic belongs with the string datatype, where any part of the runtime can reach it. Directory listings and line reads must behave exactly as they do today.

Right now the file-reading code has a local helper, block_of_texts, in an anonymous scope. It makes a block in `out` sized to the number of texts. For each text it calls string::load_in with the UTF-8 bytes, appending a string at the tail of the block, then sets the item's type to the requested one. `read` uses it with TYPE_FILE for directory listings and with TYPE_STRING for the output of io::split_lines when the lines refinement is set. Nothing in it is specific to files. It is just string loading plus a retype, so the string datatype is its natural home.

I'll move it into the string module as string::block_of_texts, with the same signature and the same behaviour. I'll declare it in the string header with a comment saying the type is string! or one of its kin. That header then needs <string> and <vector>, and the implementation needs the block header for block::make_at. Inside the string namespace the body can call load_in and Encoding::utf8 without qualification. In the reading code I'll delete the local copy, include the string header, and qualify both call sites. I'll keep the decode-as-UTF-8 step and the set_type call exactly as they are, so listings still come back as file! values and lines as string! values.

There is no behaviour change, so the existing read tests should already cover this. They should still show that a directory read gives a block of file! names and that a lines read gives a block of string! values, including for an empty directory or an empty file.